The program command now accepts `--erase-only` with no firmware file, and `--direct` for a boot-loader chip wired straight to the port with no programmer unit in between. The dry run does not follow either. An erase-only dry run with no files stops with "the files hold no data". It prints image and region lines for data that does not exist, and it names the ordinary erase rather than the loader's whole-chip erase. With `--direct`, the plan does not say that no "OP n" is sent, yet its time estimate still counts the wait after selecting a module. The dry run should describe exactly the run that would happen.

Today DryRun assumes there is always an image. It prints "files " followed by whatever image.files holds. If image.empty is set, it returns the problem "the files hold no data". The region note compares image.window plus loadedStart and loadedEnd against the entry's RegionStart and RegionEnd with no check for an empty image. It always prints the "image ..." line with the byte count, record count and CRC-32. The erase words come only from the image: UpperEraseWords if image.start is at or above kUpperEraseFrom and the kind has them, and EraseWords otherwise. In EstimatedSeconds, any kind with OpFirst gets afterSelectBeforeRunMs added, and RunCost has no way to say that no selection happens.

The command and the controller have moved on. An erase-only request no longer needs files, because an erase writes nothing. A boot loader whose kind has ChipEraseWords erases its whole chip without detecting a module first, and the run arms EraseWholeChip on that basis. The link options also carry direct, and with it SelectsModuleFirst skips the "OP n" select and its sleep. On a loader that measures the bit rate from its first byte, that skip matters: an "O" arriving first would set the wrong rate. The dry run mirrors none of this, so it reports a failure for a valid request and overstates the run time.

I want the planner to read the same facts the controller reads, and not invent its own rules. The erase choice puts the eraseOnly-plus-ChipEraseWords case first and keeps the existing upper/normal choice as the fallback. That matches how RunController arms EraseWholeChip: EraseOnly and a non-empty ChipEraseWords. For timing, I add a direct field to RunCost, fill it from r.link.direct, and skip the select wait only when OpFirst holds and direct is set. I considered passing the whole request into EstimatedSeconds, but RunCost already collects per-run facts such as eraseOnly and bootRate, so one more field fits better.

Now the edge cases. The port line should mention "the chip on the port itself" only when the kind actually uses OpFirst. For other kinds --direct changes nothing, and the note would be noise. The CAN branch and the backplane are refused with --direct at the command level, so the serial branch is the only place the note can appear. With no files, image.files is probably an empty string, so I print "none" there. The "hold no data" problem stays for a real programming run and drops only when eraseOnly is set. The region note and the image line both need a guard on !image.empty. Without it the planner would print addresses and a CRC for nothing, and the region comparison, with window and loadedEnd at whatever an empty image holds, could produce a bogus "reaches outside the region" note. The refusal branch already skips on eraseOnly and stays as it is.

I also need to check that bytes and records still compute harmlessly for an empty image, since they are computed before the guarded line. Whatever later reads them, such as the cost estimate, has to cope with zero data when eraseOnly is set. That needs a look rather than an assumption.

Tests should pin down several things. An erase-only dry run with no files exits without a problem, prints "files none", prints no image line and no region note, and names ChipEraseWords for a kind that has them. For a kind without chip-erase words it still names EraseWords or UpperEraseWords. For an OpFirst kind, a --direct dry run mentions that no "OP n" is sent, and its estimate is lower by exactly afterSelectBeforeRunMs. Without --direct, both the text and the time stay as before. A programming dry run with empty files still reports "the files hold no data".